When a script reads a method off an engine object, for example `getId = found.GetId`, and calls it after that object is gone, the call should behave like calling through the object itself. It should return nil and report "velm.lua.CLua: the engine object this refers to is gone." It must not act on an object that no longer exists. Saved method values are common in scripts, so this needs to hold and be covered by a test.

The Lifetimes test ALuaWidgetWhoseHostWasCollected creates a side CLua, keeps a handle `found` from `velm.lua.CLua.GetLua('side')`, lets the host go, and checks that using `found` gives nil plus exactly one new report with the "engine object this refers to is gone" text. A method value taken while the host was alive is a different path. The liveness check probably runs when a member is looked up on the handle. A value read earlier has already passed that lookup, so calling it later may skip the check entirely. The check has to run when the method is invoked, not only when it is read. Otherwise any stored method value outlives the test. The binding code that produces method values needs a look to confirm where the object is resolved.

For the test, I read `getId = found.GetId` in the same setup chunk, while the host is alive. After the existing assertions I call `getId()` and expect the result to stringify to "nil". The report count must then be exactly `before + 2`, so the call reports once and only once, with the same message. A related kit test separately pins that a reference read through another reference keeps the first holder alive, since method values and nested references raise the same holder-lifetime question.